Change marks give false alarms and also miss real changes. When a statement with a RETURNING clause is read for only its first rows and then reset, its changes later show up as unreported, so every table counts as changed. Marks also look only at the main database's data_version and schema_version. A commit by another connection to an attached database, a schema change in temp or an attached database, or an ATTACH or DETACH goes unseen. Marks should move exactly when some database of the connection changes, so cached loads are neither thrown away for nothing nor kept when stale.

Today the Connection registers `settle_statement` for SQLITE_TRACE_PROFILE only, so `ChangeCounts::settle` runs as each statement ends. It compares `sqlite3_total_changes64` against what the update hook reported since the last settle, and books any surplus as unreported. A deficit is dropped, by design, so a failed statement or a VACUUM INTO can't hide a later unreported change. `change_mark_of_all` then reads `PRAGMA data_version` and `PRAGMA schema_version`, which apply only to main.

The RETURNING case breaks this. A statement read for its first row and then reset has its changes counted by SQLite only at the reset, after its end was already traced. At that traced end the hook has seen rows the total does not yet include, and that deficit is discarded. When the count does arrive, nothing hooked goes with it, and the next settle books it as unreported. So every table counts as changed.

My plan is to also trace SQLITE_TRACE_STMT and settle as each statement starts. At the traced end, if `sqlite3_stmt_busy` says the statement is still live, I skip the settle. Its late count then settles with whatever starts next, or with the settle `change_mark_of_all` already does. Other options seem worse. Settling only when a mark is taken would merge many statements, so one failed statement's lost credit could cancel another's real unreported change. Catching resets inside our own statement wrapper would miss any path that reaches SQLite without it, and I'd need to check which paths those are.

Starts need care, because a trigger's start is traced with the same statement handle, and so is a foreign key action, which traces the statement's own text. Settling there would split one statement's hooks from its count. So I keep a thread_local list of statements whose run has started and not yet ended. A start for a handle already in the list is a trigger and is ignored, and a traced end removes the handle. If ends are missed the list could grow forever, so at 64 entries I clear it. A missed end then just looks like a fresh start.

For the second gap, the mark holds one entry per database from `PRAGMA database_list`: its name, its file, and that schema's data_version and schema_version. The schema name is quoted with doubled double quotes, since attach names are arbitrary. The header's `ChangeMark` swaps its two integers for this list, and `unchanged_between` compares the lists. Because name and file are included, an ATTACH, a DETACH, or re-attaching a different file under the same name also moves the mark. The pragmas are statements themselves and now settle at start and end too. That's harmless, but the comment there and the header's description of `settle` and of what a mark watches need updating.

The tests should pin down several cases. A RETURNING insert or delete read for one row should move only its own table's mark, not the unreported count. A trigger that writes to another table, using a "log_u" table feeding "u", should leave "t" unchanged. A multi-row cascade, using "box" rows deleting "item" rows, should be counted as hooked, not unreported. For an attached database with its own table, a commit from another connection, a schema change there, and attach and detach should each move the mark of all. The existing failed-write cases should still hold, and probably a statement whose end is never reached should not break later marks.